Running kt-layout with --png or --all currently fails. Drawing the layout needs fonts, and fonts need a Qt application object, which the tool never creates. The tool should write the PNG images without a display server, so it works headless and in scripts.

At the moment main parses the arguments, calls runLayout, and prints reportText. It then goes straight into drawLayout for --png, and presumably into the --all path as well. No QGuiApplication exists at that point, and text rendering in Qt needs one for the font database. So drawing either breaks or produces nothing usable.

I'll create the application only when png or all is set. Plain report runs then stay free of any Qt GUI startup. I'll hold it in a unique_ptr so it lives until main returns, which covers both drawing calls. The tool only draws into files, so I'll default QT_QPA_PLATFORM to offscreen. I'll only do that when the variable isn't already set, so a user can still pick another platform. The offscreen default lets it run on CI with no display. This needs cstdlib for getenv and setenv, and memory for the pointer.

A test should check two things. A --png run with QT_QPA_PLATFORM unset writes a readable file. A run with neither flag still prints the report as before.